Each dialog builds its push buttons and figure-entry boxes by hand, and the steps drift between dialogs. One sets an object name, caption and twips geometry. Another sets a fixed-pitch font and then marks the box as an input box. The yearly savings dialog has its own local button helper and repeats the same box setup. Message conversion from a planner message to a shown message is also spelled out at every call site. I want these controls built and shown the same way across all dialogs. The yearly savings calculator should produce exactly the controls it does today.

In the yearly savings dialog, `addBox` makes a QLineEdit, names it, sets `fixedPitchFont()`, right-aligns it, calls `showAsInputBox` and positions it. `buildControls` defines a lambda, confusingly named `addButton`, that creates a QPushButton, sets its object name and sets its geometry with `twipsRect(left, 3120, 1530, 450)`. `showMessage` builds `Message{message.text, message.title}` inline. MortDateInput, SavingsCalc, MortPrePay and other dialogs repeat these same steps. The duplication is the problem: a fix to how figure boxes or buttons look has to be made in many places, and the dialogs can drift apart.

I'm moving these into shared helpers in `ui/common/Controls.h`, which SavingsCalc already includes. There will be a button builder taking parent, object name, caption and rect, and a figure-input styling call that applies both the fixed-pitch font and the input-box look. I'm also adding a conversion from PlannerMessage to Message. Once these exist, this file no longer needs `Colours.h`. `Fonts.h` stays, because other code here may still use it, and I still need to check that. The local lambda has to be renamed so it doesn't shadow the new free function; `buttonAt` keeps the fixed row position and only varies the left edge. Alignment is still set before styling, as before, so the right alignment is kept.

The things to keep the same are the object names ("YCalc", "YInsert", "YExit"), the captions with their mnemonics, the geometries, and the font on the boxes. A test should look up each control by object name and check its geometry, caption and fixed-pitch font. It should also check that a refused input still shows the same text and title through the messenger. Every other dialog touched this way needs the same check.